The platform backend interface is gaining two operations. One asks whether another program's window holds the input focus. The other runs one of the engine's own modal dialogs and returns OK or Cancel. The headless test platform does not provide either, so it no longer builds against the interface and cannot exercise the code that uses them. Tests need to be able to control both: pretend that another program has the focus, and play the user's part in a dialog.

The headless platform already fakes the rest of the interface in the same way. It records what was shown: dialog template names go into dialogs_shown, and each text-input dialog goes into text_inputs. It answers from a queue that tests fill beforehand, text_input_answers. When that queue is empty, the default text stays. I want the two new overrides to follow that pattern. For window_foreground_elsewhere, a plain flag other_program_foreground is enough. Tests set it, and the override returns it for any window. The interface says "false when it cannot tell", so false is the right default. The existing foreground handle tracks our own windows and should not be mixed up with this.

For dialog_run, I keep a vector named forms that stores a copy of every form as it opened. Tests can then check the initial control values even after the answer has changed them. Answers are a deque of callables, each taking the dialog_form by reference. A callable can change the controls the way a user would, then return IDOK or IDCANCEL. When no answer is queued, the result is Cancel, which is the natural default for a dialog nobody touches. Any return value other than IDOK is treated as IDCANCEL, so the caller only ever sees the two values the contract allows. Tests should check the following. An empty queue gives IDCANCEL and leaves the form unchanged. An answer that edits a control and returns IDOK leaves that edit in the caller's form. The answers are used in order, one per dialog. The recorded form reflects the state before any edit.